The out-of-range check for error texts probes the codes 5, 6, -1, INT32_MIN and INT32_MAX. Those numbers are hard-coded and only happen to sit just past the current table. If the table grows, the test stops probing the first missing code, which is the one an off-by-one lookup would read. The test should follow the table's size automatically and always try the code just past its end first.

Right now TextsByCode keeps its code-and-text pairs in a local array. NoTextOutsideTheTable loops over the literals 5, 6, -1, INT32_MIN and INT32_MAX and expects get_error_text to return nullptr for each. The 5 only works because five entries are listed today. Add a sixth error code and 5 becomes a valid code, and the test fails for the wrong reason. The code that matters is the first one past the end, because an off-by-one bound makes get_error_text read exactly that slot. The sanitizer builds would flag such a read, so that code should be checked first, before the others.

I'll move the rows out of TextsByCode into a file-scope array, error_texts. The texts test iterates it, and the bounds test computes past_the_last from std::size(error_texts), which needs <iterator>. I could keep the table local and hard-code a count, but that brings back the same drift. The computation assumes the codes are the contiguous values 0 to n-1. That holds if err_none through err_file_not_found are 0 to 4, which the old literal 5 implies, but I should confirm it in the header. past_the_last + 1 stays in the loop, along with -1 and the INT32 extremes as the other edges. A short comment will explain why the first probe comes first.